The import and export menus of a sound page open only on a right-click, either on the Add button or on a custom mode row. Keyboard users cannot reach them. Pressing the menu key or Shift+F10 on those controls should open the same menu. There should also be a visible, focusable control beside the page's name box that opens the menu for the mode that is chosen, so the commands can be found and used without a mouse.

Today `attach` sets a custom context menu policy on the Add button and each custom row, and connects `customContextMenuRequested` to `menu(page, slot)->exec(...)`. That covers the mouse, and the menu key on platforms that turn it into a context menu request. Shift+F10 is probably not always translated that way. Nothing visible on the page says the menu exists. I'll pull the exec into an `openMenu` helper so that every path shares it. I'll also remember each target widget with its page and slot, and install an event filter on it. The filter catches Shift+F10 where the platform doesn't raise the request itself. For discoverability I'll create a small "…" button beside the name box. It gets a tooltip and an accessible name, and it sits right after the name box in tab order. When clicked it opens the menu for the chosen custom slot, or for slot -1 when a preset is chosen.

The button must appear and disappear with the name box. It is created in code rather than in the form, so I'll watch the name box's Show and Hide events through the same filter and keep a map from name box to button. It has to start out matching the box's visibility to its parent. The Add button's tooltip should also mention the menu key. Tests should pin down three things. Shift+F10 on a row opens that row's menu. The button follows the name box's visibility. Clicking the button with a preset chosen offers the import-only menu. I'm exposing the button through `menuButton(page)` so tests and the view can reach it.